The database checker's view of page ownership has gaps. It confirms that each table's data pages and index tree pages match their own usage maps, but two cases go unreported. A page that a table, index or memo/OLE column is using can also be marked free in the database-wide free map. And a memo or OLE value can sit on a page that its column's own map does not list. Either state can lead to data being overwritten or lost on a later write. The check should report both, with each problem naming the table, column or index involved.

Today CheckDatabase walks the catalog and calls CheckTable for each entry. CheckTable reads the table definition and the owned usage map, and compares the map's page count with TableDataPages. It then scans rows, cracking each one and counting long values whenever FieldToText returns something for a memo/OLE column. CheckIndex walks each physical index and complains when the index's usage map does not list exactly its tree pages. Nothing looks at the database-wide free map. For long values, only the count is recorded; the code never checks where a value is actually stored.

For the free-map side, I plan to read the global free map once in CheckDatabase with ReadGlobalFreeMap and turn its pages into a std::set for lookup. I will pass that set down to CheckTable and on to CheckIndex. I considered having each table or index read the free map itself, but that repeats the same work per table for no gain, so passing a const reference is better. A small helper, CheckNotFree, takes a list of pages and a label. It reports the first page it finds marked free and then stops. One line per structure is enough to point at the damage, and it keeps a heavily corrupted file from producing thousands of lines. I will apply it to the table definition pages in def.pages, to each long-value map's pages, to the data pages, and to the index tree pages.

For long values, every entry in def.long_value_maps has a column_number and an owned_map. I will read each map and collect its pages into a std::map keyed by column number, so the row scan can find its column's allowed pages. During the scan, when a column is a long value and FieldToText produced a value, I will call LongValueRows on the field's bytes from FieldBytes. That helper, probably from long_value.h, gives the row pointers where the value's pieces live. Any pointer whose page is missing from the column's set gets reported with the table name, the column name and the page number. I am changing the existing one-line increment into an early continue, so non-long-value or empty fields skip this work. The long_values count stays the same as before.

Edge cases. A long-value column with no entry in long_value_maps gets an empty set through operator[], so each of its out-of-row pages is reported. That seems correct, because such a value has no owning map at all. Inline memo values probably make LongValueRows return nothing, so they are never flagged. I still need to confirm that in its implementation. If ReadGlobalFreeMap throws, CheckDatabase fails as a whole rather than per table. That is acceptable, since without the free map none of these checks can run. Errors thrown inside CheckTable or CheckIndex are still turned into problems by the existing catch blocks.

Alongside this, the new headers <map> and long_value.h need to be included. The lock test file also gets an _WIN32 guard, since it depends on fcntl, sys/wait and unistd. That guard is unrelated to the checker but is part of the same cleanup.

Tests should cover four cases. A clean database must report no new problems. Marking a table's data page free in the global map must give one "in use but marked free" problem naming the table's data. Doing the same for an index tree page must name that index. Moving a memo value's page out of its column's usage map must give the "which its column's map does not list" message with the column name.